When a record in a filtered, ordered cursor is edited and posted, the cursor drops its cached list of selected rows, even if the edit only touched a field that neither the filter nor the order reads. A loop that walks the selection and rewrites such a field on each row then has to rebuild the selection after every post. Editing a field that cannot change whether a record is selected, or where it sits, should leave the selection and the walk as they were, so every row is visited once and no rebuild happens.

Today post() always ends by clearing list_valid_, with the comment that the list is found again lazily so bulk appends stay cheap. That is right for inserts and for edits that can move a record. For an edit of a column that plays no part in the WHERE clause or the ORDER BY, it throws away a list that is still correct. The next move then has to locate the row in a rebuilt selection. Only the row's own generation is refreshed.

I want to keep the list when it provably still holds. For that I need to know, per field, whether the filter or the order reads it. The order is easy: compile() already splits the index's fields, so I can record their indexes in order_index_. For the filter, the compiler has to report the columns it resolves into CompiledFilter::columns. That list also has to go through FilterTemplate, because filters filled from a cached shape skip parsing. A small watch() helper builds a bool vector watched_ from both sources. compile() and set_filter() must each call it after compiled_ changes.

Before the write in post(), I decide list_holds. It requires State::Edit (never Insert), a valid list whose list_gen_ matches h_->generation, an unchanged layout, the current row not off_list_, watched_ the same size as changed_, and no changed field that is watched. If it holds, I bump list_gen_ to the new generation instead of invalidating. The test walks "Zahl <= 70" renaming each row. It checks that 70 rows are visited and that another cursor sees the last name written, then restores the names.